Editor panels cannot be scaled. The X11 side is gaining scaled drawing, a per-panel scale and a right-click background menu for choosing it. The Windows GDI backend has to keep building against the shared platform interface, with Windows panels staying at their design size at 100 %.

This Windows GDI image file provides createMask(width, height), which makes a cleared 1-bit bitmap, and loadBitmapResource. The shared platform interface is changing. Masks now take the surface they belong to, so a scaled backend can size them in device pixels. There is also a new entry point, loadScaledBitmapResource. The X11 backend actually resizes its backing image in resizeNativeWindow. On Windows, resizeNativeWindow simply returns false, so GDI surfaces always draw at design size.

I therefore only adapt the signatures. createMask gains an unnamed const Surface* parameter that it ignores. A comment points to resizeNativeWindow as the reason no scaling is needed. loadScaledBitmapResource returns nullptr, which probably tells callers to fall back to the unscaled resource. I should check that every caller handles that null. Real GDI scaling could come later, but it would touch DIB sections and blitting, which is out of scope here. A test should pin down two things. A mask's size still follows the width and height arguments. Non-positive sizes still yield nullptr.